The last-pass report of files still changing during the transfer mishandles unusual names. rsync's log writes a line break and other control bytes in a name as backslash-hash-three-octal-digit escapes. We take that escaped text as the path, so the size lookup misses the real file and reports it as 0 bytes. Going the other way, a name holding a tab, line break or escape sequence is written raw into the report and the warning. That splits one file over several lines and lets terminal codes through. Each name should be found as it exists on disk and should print as one unambiguous line.

Right now collectLastPass takes the name that sentFileName pulls out of a log line and uses it unchanged as the path. It gives that path to sizeOf and stores "/" + path. renderLastPass and lastPassWarning then paste ChangedFile::path straight into their output. rsync escapes some bytes as \#ooo, though, and writes a tab raw. So "var/new\#012line" never matches the file "var/new\nline", and its size falls back to value_or(0). A real line break or an ESC byte in a name would also go into the report unchanged.

I'll decode the log name before the lookup. The decoder turns a backslash, '#' and three octal digits into one byte, and only when the escape is whole and valid: the first digit 0–3, the others 0–7, so the highest value is 377. Everything else passes through as written, including a plain backslash, which rsync does not escape, and short or malformed forms like \#400, \#08, \#01 or a trailing \#. The tricky cases are an escape followed by more digits (\#3771 gives 0xff then '1'), a literal "\#" after a decoded "\#134", and an escape at the very end of the name, which needs the i + 4 < size bound to be exact. For output I'll send the path through the existing escapeControls with Backslash::escape in both the report and the warning. Escaping backslashes too keeps an escaped tab apart from a literal "\t" in a name. Storing the decoded path and escaping only at output keeps sorting and sizes based on the real bytes.

The tests should cover the decoder over valid and invalid escapes, and an end-to-end check. That check feeds a raw tab, escaped CR/LF, a plain backslash and an ESC sequence into collectLastPass with a fake size lookup. It then verifies the exact rendered lines and the warning's first three names.